A project's day types and tariff are dropped when the project is saved and reopened. They should persist through save and load. When a day-type, price-period or demand-charge line in a file is damaged, loading should still succeed and warn which line was left aside, the same way it already does for the plant line. Any message about a day type's name should say which day type is meant.

In ProjectFileController, captionOf builds the caption for a text field from its label. Only HourEntry adds a distinguishing suffix, taken from the flow level. loadProjectFrom warns only when the plant line was not taken. The file layer now reads and writes day-type lines and returns dayTariffLineNotTaken. The controller has to surface that in the same way. After the plant warning, I add a second m_dialogs.warning that uses dayTariffLineWarning when dayTariffLineNotTaken is set. I keep it as a separate dialog rather than merging it into one message, because either line can fail on its own.

Day type names become ProjectField::DayTypeName texts. They reuse hourIndex as the day type index and have no label on the screen. zorvane::captionOf therefore probably finds nothing, and the caption falls back to labelName ("Day Type"). Several day types would then share one caption. So I append hourIndex + 1, which numbers them from 1. Tests should pin down the caption numbering for the first and a later day type. They should also check that one warning naming the right line appears for a damaged line, that a file with a bad plant line and a bad day-tariff line gives both warnings, and that a clean file gives no warning.